When a lab report PDF gives "no exam recognised", the user is told nothing about why. The reading is done in a separate reader process, and what it learned about the document does not reach the caller. That includes how many pages it had, how many were read as pictures, and whether the Italian OCR data was missing. The result should carry these facts back whole, so the message can name the real cause: no table found, pages that are images, an unreadable text layer, or the missing tesseract-ocr-ita package.

This file serialises a TReferto between the reader process and the caller. It writes the flags strutturato, testoIllegibile and caratteriNonValidi, then the row count and each row. It reads them back in the same order. A static_assert on glibc 64-bit fixes sizeof(TReferto) at 224, so that a field added to the struct cannot silently stay out of the exchange. TReferto now gains pagine, pagineImmagine and ocrMancante, and its size becomes 232. The assert has to move to that size, and the three fields have to travel.

I place them right after caratteriNonValidi and before the row count, in the same order on both sides. The counts go as the existing unsigned Intero, with the bool through Vero. The reading side already bounds each Intero by a maximum, so on reading I pass kMassimePagine, as the rows pass kMassimeRighe. On writing, an int could be negative or larger than that bound. I clamp it to 0..kMassimePagine, widening through long long so that the comparison with the bound is exact. A huge document then reports the bound rather than a value the reader would reject. That is why <algorithm> is needed. The counts only feed a message, so saturating is fine.

The round-trip test should set pagine, pagineImmagine and ocrMancante to non-default values and check that they come back intact. The progress marks and cancellation in the runner are separate work and do not touch this encoding.